The comments around the SIMD divisibility sieve misdescribe what the code does. The note on signed-only x86 comparisons talks about "two extra steps", and the note above BlockSurvivors repeats a detail about the product and limit. Both should be accurate and not redundant so readers aren't misled.

The comment next to kFlipSigns says that on AVX2, SSE4 and SSSE3 an unsigned comparison costs two extra steps: flipping the top bit of the product and using a pre-flipped limit. That is muddled. A signed-only compare needs the top bit flipped on both operands. But the limits in the tables are probably stored already flipped, so per comparison only the product gets flipped at run time. I want the comment to say exactly that, and I still need to confirm that DivisorTables really stores the limits flipped when kFlipSigns is true.

The doc comment on BlockSurvivors also says that a product above the limit means the prime does not divide. That is a property of the divisibility test, and it is probably documented where the tables are built, so here I cut it back to the contract: it stores the survivors above `last`, ascending, and returns the count. This is comment-only work, so behaviour does not change and no new test is needed.